The state store's writer reuses its text buffer between writes, and nothing checks that this is harmless. If a short document follows a long one, or plain writes happen around a sealed (encrypted-envelope) write, leftover text or a stale envelope could leak into the stored row and corrupt saved state. I want a guarantee that every persisted write stores exactly its own serialized text, or exactly its sealed envelope when a data key is set.

The writer probably keeps one text buffer and fills it on each persistState call, so that large documents do not cause a fresh allocation every time. That creates two risks. If the buffer is overwritten in place without being truncated, a short document written after a long one could keep the long one's tail. And when a data key is set through setDataKey, the writer switches to storing the codec's sealed JSON, so a mix-up between the plain path and the sealed path could leave the wrong form in the row. I still need to look at the writer to see whether it clears and resizes the buffer on every path, and whether dropping the key with setDataKey(nullptr) really returns it to plain output.

The test should run a single store through four writes in order: a long state (200000 'L' characters), a short one, the long one again under a codec, and the short one again with the key cleared. After each write it compares the stored row exactly against serializeState or the codec's sealed dump. The codec is a simple wrapping one that puts the plain text under "ct", so the expected envelope can be computed directly. For the 200k comparisons I'll use EXPECT_TRUE(a == b) so a failure does not print huge strings.